Image scaling needs an area-averaging method, so that shrinking a picture blends neighbouring pixels into their mean instead of picking samples. There should also be a separate resize that scales only the layers and leaves the selection masks at their current size. Both operations must go through document undo and redo and replay like the other transforms. A plain colour must stay that exact colour at any target size. An invalid method must be refused. If tile memory runs out, the document must be left as it was.

The transform tests cover `scaleImage` with method 1 only. The undo round-trip case scales to 32×24 with method 1, and the constant-picture test scales a single filled layer to 17×13 and 200×150 with method 1, then samples every third pixel. Nothing covers an averaging method, and there is no resize that leaves the masks alone. I am adding area averaging as method 2 of `scaleImage`, plus a layers-only zoom, `zoomLayers`, with the same width, height, method and record arguments. The tests need to pin down both.

For the round trip, I add two cases to the table that records, undoes and redoes each transform. One is "scale by area", which enlarges to 90×50 with method 2 and should give the same packet header as the existing scale, `kDoc | 9`. The other is "layers zoom", which shrinks to 32×24 with method 2 and carries its own header, `kDoc | 3`. I expect a different header because the zoom records a different set of state: the masks are not part of it. Enlarging in the area case matters, because averaging code often handles only shrinking well, and upscaling should still undo cleanly.

The constant-picture test becomes a loop over methods 1 and 2 and over both entry points, with a scoped trace so a failure names the combination. I add a third size, 61×47, because its ratio to the 200×150 canvas it is scaled from is not a whole number. Area averaging with fractional weights is where rounding drift would turn 0xFF336699 into a neighbouring value. Constancy at that size shows the weights sum to one and the rounding is exact.

A new test checks the averaging itself and which masks get scaled. A checkerboard of opaque black and opaque 0xFEFEFE, zoomed from 64×48 to 32×24, should give 0xFF7F7F7F everywhere. I chose 0xFE so the mean is exact, 127, and does not depend on how halves round. The same test checks that the document width becomes 32 and that the current mask's image size matches the size saved before the zoom. After a `scaleImage` back to 64×48 with method 2, the mask size should differ from that saved value. Last, `zoomLayers` with method 0 must return false, so an invalid method is refused instead of silently falling back. I have not checked what `scaleImage` does with method 0, and I will not test it here.

Out of tile memory, the existing test already asserts that each transform returns false and that the document matches its earlier snapshot. I add area scaling to 90×70 and a method-1 layers zoom to the same size inside the failing pool scope. Both enlarge, so they must allocate new tiles, which means the failure can happen partway through. The implementation therefore has to allocate everything before it commits anything.

Outside the transform tests, the layers zoom also needs to be recorded and replayed event by event. The replay test gains a "layers zoom" step to 66×63 with method 2. That probably means a new replay event type and a handler for it, which I still need to write and check against the recorder. The undo packet for the zoom needs to restore the layers and the document size while leaving the masks untouched.